Two places open media files with FFmpeg, and they behave differently. Tag reading refuses anything that isn't a regular file and recognises WAV, FLAC and Ogg from their first bytes, so it skips FFmpeg's full format probe. The probing helpers (audio-stream check, undecodable-codec check, duration) also refuse non-regular files, but they always run every probe, and the audio check always reads ahead for stream info even when the header already lists an audio stream. Every path that opens media should get the same fast, non-blocking open, and the audio check should stop paying for stream discovery it doesn't need.

Today the tag reader has its own open path. `ReadMediaTags` runs `stat` and rejects anything that is not a regular file, because a FIFO or device would block or never end. It then calls `OpenForTags`, which uses `EvidentContainer` to read the first 12 bytes. If those bytes say RIFF…WAVE, fLaC or OggS, it hands the matching demuxer straight to `avformat_open_input`. Otherwise, or if that forced open fails, it opens with full probing. The probe helpers in the other file have `OpenRegularFile`, which has the same regular-file guard but no sniffing. So `HasAudioStream`, `UndecodableAudioCodec` and `ProbeMediaDuration` pay the cost of every FFmpeg probe on short WAV, FLAC and Ogg files. The two copies of the guard can also drift apart.

I'll move the regular-file check and the leading-bytes sniffing into one shared opener, `OpenMediaFile` in a new ffmpeg header, returning an `AvInputFormatPtr`. Both files then call it. I'd rather not keep `OpenForTags` private and copy it, or make the probe file include tag-reader internals. The opener belongs next to `AvPtr`, and having one owner for the FIFO guard matters more than the few lines saved. The tag file then drops its `fcntl`, `stat`, `unistd`, `cstring` and `UniqueFd` includes. The probe file's anonymous namespace goes away. The `static` demuxer lookups move with the sniffing so the demuxer list is still walked only once.

Semantics must carry over exactly. A file shorter than 12 bytes, or one that can't be read, gets no evident container and goes to the full probe. A forced open that fails falls back to probing rather than giving up. Directories, FIFOs and devices return null before anything opens. Separately, `HasAudioStream` now calls `av_find_best_stream` right after opening, since most headers already declare an audio stream with its rate and channels. Only when that finds nothing does it run `avformat_find_stream_info` and ask again. That keeps containers whose header lists no streams working, while sparing the common case the few milliseconds that reading ahead costs when an output is replaced. `ProbeMediaDuration` already reads stream info only when the duration is unknown, so it just switches opener.

Tests should check the following. A FIFO and a directory give empty tags, false from `HasAudioStream`, and no duration, without hanging. WAV, FLAC and Ogg files still yield the same tags and durations. A file that starts with "fLaC" but is otherwise garbage, and a file under 12 bytes, fall back to probing without crashing. `HasAudioStream` is true for an ordinary audio file, false for a video-only or non-media file, and still true for a container whose audio shows up only after stream-info reading, if a fixture like that can be made.